The test build gives compiler warnings in the number-reading test. A few single-line `if` statements wrap Google Test `EXPECT_` checks with no braces, and the compiler flags an ambiguous `else`. Related code elsewhere trips a trigraph warning. The build should compile cleanly with warnings on, so real warnings stand out and a stricter warning policy can be adopted later. The tests must check exactly what they check now.

In the loop of `RefusesWhatIsNotFiniteOrDoesNotFitItsKind`, three checks sit under unbraced `if`s: the signbit check when `c.valor == 0`, the message-contains check when the case is invalid, and the `l.entero` comparison for valid non-Decimal values whose magnitude is below 1e18. Google Test's `EXPECT_` macros expand to their own `if`/`else` statement, and the trailing `<< c.texto` streams into that. A bare outer `if` around one of them therefore makes GCC and Clang warn about a dangling `else`. The logic is correct, but the warning is noise and would break a build that uses `-Werror`, if one is ever used.

The fix is to put braces around each body. I prefer that to turning the conditions into something like `EXPECT_TRUE(!cond || ...)`, because that form loses the clear failure message and the `<< c.texto` context. The conditions and assertions stay exactly as they are. Nothing new needs testing. The test's behaviour should be identical, and the only check is a warning-free compile.